When the panel opens from the tray icon, it lands only a few pixels from the click point, which is the middle of the bar. So it covers part of the top or bottom bar, and the same happens on desktops that don't report their bars. The panel should open just clear of the bar, below a top bar and above a bottom bar. It should stay inside the usable area of the screen, whichever screen that is.

Right now `panelPosition` gets only the screen's available geometry. It decides below or above by comparing the click's y with that rectangle's centre. It then offsets the panel 6 px from the click and clamps it to the same rectangle. The host gives the tray item's position, which sits mid-bar. So a click at y 12 on a 28 px top bar puts the panel at y 18, on top of the bar. Clamping to the available area alone cannot fix this: where the desktop leaves its bar inside that area, the available area is the whole screen.

I'll pass both the full geometry and the available geometry. Below-or-above is decided against the real screen centre. The bar's far edge is estimated by mirroring the click's distance from the screen edge, capped at 32 px. Where the bar is reported, the available area's edge is used if it lies further out. The result is clamped to the available area, falling back to the screen when that is empty. Without a point, the panel goes to the top right of the available area. `openPanel` must pass `geometry()` and `availableGeometry()`.

Tests should cover:
- top and bottom bars, reported and unreported
- a left bar
- a second screen with a non-zero origin
- the no-point case

Each test should assert that the panel lies inside the available area.